Opening a port reports unhelpful or misleading reasons. A COMn entry that is a folder, FIFO, regular file or socket gives only "not a serial port" or the raw system error. Every permission failure tells the user to join "dialout", even when the device's group is something else or group access would not help. In a shared folder, another user's COMn entry is taken as one's own. Users need failure messages that say what is actually wrong.

Today pathForPort returns any COMn entry that lstat finds, whoever owns it, and falls back to the n-th of serialDevices() only when no entry exists. openFailure maps errno directly to a message. EACCES and EPERM always produce "sudo usermod -aG dialout", whether or not the device's group is dialout. A COMn that is a folder or FIFO fails with EISDIR, EACCES or ENOTTY and gets whatever that errno maps to. I plan a public static notASerialPort(path). It stats the path with links followed and returns "not a serial port: a folder", "a FIFO" and so on, or "" for a character device or when nothing is there. openFailure checks it first for every error except EBUSY and EWOULDBLOCK, because there the device exists and is merely held. I make it public so the port listing can also describe a COMn link that points at something that is not a device.

For permissions, I suggest the group only when the path is a character device, its group is not root's, and group read and write (060) are both set. The name comes from getgrgid_r. Otherwise the message is just "permission denied". In pathForPort, a foreign entry, as judged by shared_folder::foreignEntry, counts as absent. If no device is found as a fallback, I return "" rather than the name, so the other user's entry is never opened. The header comments should describe all of this. Tests should cover each file kind, a socket, a dangling link, the group condition, and a foreign entry with and without devices.